When the command-line tool edits several characters at once, for example `set Hero.d2s Two.d2s gold=999`, each file is saved and synced separately. If a save fails or the process is killed partway through, some characters end up changed and others do not, and the tool may report success for some files after others have failed. A multi-file save should change nothing on disk if it fails before any file is put in place. After that point, every file must still be whole, either its old contents or its new ones. The fault-injection tests should prove this.

Today SaveCharacters loops over the characters and calls Save on each document, only collecting an ok flag. A failure on the second file therefore comes after the first file has already been replaced and synced, so a batch edit is neither all nothing nor all done. Every file also pays for its own sync. The plan is to write every new file first, sync the file systems involved once, then rename each into place and sync each folder once. That changes the guarantees the edge test has to check, and everyCallFailsSafely only drives single-file commands today, so it never sees this case.

First the test needs a second character to work on. Prepare will also write Two.d2s, and the command table gets a "Save of two files" case. The current code rewrites only command[1] into the run's folder. I'll replace that with a small inFolder helper that maps every argument ending in .d2s to the folder, and use it both for the clean run and for each injected run. Non-file arguments like gold=999 stay as they are. The owner and mode check still looks only at command[1].

The core invariant "now == before || now == after" cannot hold for a batch once renames start. A rename cannot be made atomic across two files, so an injected failure on the second rename legitimately leaves Hero new and Two old. I'll keep the strict check and relax it only when the injected call is at or after the first rename in the clean run's call list. I compute that as indexOf("rename") + 1 on clean.calls; I'm assuming call numbers are 1-based, which needs checking. In that case every file must be whole, matching either before or after, with the same set of names. I gate this on command.size() > 3, so single-file commands never get the relaxed check, even though indexOf returning -1 makes firstRename zero for commands that never rename.

The batch writes each new file into a folder of its own beside the old one. A leftover folder is exactly what must not stay behind, so Take has to list directories too, with NoDotAndDotDot. It still needs a look whether CharacterFixture::ReadFile behaves sensibly on a directory; comparing keys is what really matters here. Temporaries change too. Until now only a kill was allowed to leave our temporary names behind. With a batch, an injected error during clean-up can also leave a temporary folder. So I'll always compare the snapshot taken without temporaries, and treat any difference from the full snapshot as leftovers.

When there are leftovers, a follow-up single-file set on arguments[1] must succeed and afterwards leave exactly now's names. I compare against now rather than after, because a failed run may rightly have left the old state. The error == 0 early continue then moves below that clean-up check.

For the injection to reach the new code paths, the interposing library must also guard syncfs and mkdirat. Otherwise those calls would never fail, and the test would prove nothing about them. The test should pin down three things. A two-file save that fails anywhere before its first rename leaves both files untouched. A failure during the renames leaves each file whole under its own name. No error message ever reads "Unknown error", and any leftover temporary folder is cleared by the next save in that folder.